Clients of the simulated adapter daemon ask it over the socket every time they need to know whether the adapter is there or whether a name probes to it. The daemon should publish that presence in a small file beside its socket so clients can read it without a round trip. The encoding has to be strict, so a malformed or foreign file is rejected.

Today SimDriver answers Open and Probe from present_, faults_.openFails and the scenario's adapter names, and every client question costs a socket round trip. The daemon will publish a snapshot of those facts in a file, so I need a wire encoding of a Presence value next to the existing ioctl request and reply encoders in this file. I'm writing it with the same Writer and Reader: a version byte, one flags byte holding present and openFails as separate bits, then the 9x instance name and the NT device name as Text.

The decoder has to be strict, because a client that accepts a bad file would give a wrong answer instead of falling back to the daemon. So it refuses input longer than kMaxPresenceBytes, a version other than kVersion, any unknown flag bit, a truncated name, and trailing bytes left after the device name. The test should pin down that an oversized held file is not believed. It should also cover a correct round trip and the rejection of each malformed form. The reading side (which file to trust, and the fallback to the daemon) belongs in the presence-file and link code, not here.